The value-prompt and folder probes spot their dialogs and message boxes with a watcher that runs on a thread of its own. It polls for a window with the right caption, sleeps a fixed 200 ms so the window can lay itself out, and then reads it while the probe's own thread goes on. This makes the reports depend on timing, adds cross-thread state, and repeats code that other probes also carry in their own versions. The probes should report exactly what they report today, reliably and without fixed sleeps, using one shared way to watch dialogs.

Today this probe defines a local WindowWatcher. It starts a std::thread that calls kestrel::testing::VisibleDialogs(ui_thread, title) every 10 ms. When it finds a window different from the last one, it sleeps 200 ms and passes the window to a std::function. When no window is found it clears `last`, so a box shown again later is described again. MsgGet uses two of these, one for "Valore" and one for "Attenzione". FolderProbe uses one for "Cartella" and one for "Attenzione", and the second feeds DescribeBox. Because DescribeBox runs on the watcher thread, `boxes_` has to be a std::atomic<int>, and its comment warns that only window handles and messages may cross threads.

The cause of the trouble is the design itself. A separate thread reads a window that belongs to the probe's thread, at a moment set by a sleep. Nothing ensures the dialog has finished laying itself out when the 200 ms are up, and nothing ensures the modal loop has not already gone on. The focus reading through FocusOf(ui_thread) is also taken from outside the thread that owns the focus. The other probes carry near copies of the same idea: a BoxWatcher, a MessageBoxWatcher, and a BoxAnswerer, each with its own thread and its own sleep.

Instead of tuning the sleeps, I want to move every probe onto one shared DialogWatcher in support/dialog_watcher_win32.h. It takes the callback plus an optional list of captions; the popmsg BoxWatcher passes none and takes the first box. From how the other probes use it ("runs while each box shows, inside its loop"), the callback probably runs on the probe's own thread while the dialog's loop is running. That removes the sleep and the cross-thread reads in one step. Keeping the local class and only swapping the polling would leave the race in place and keep the duplicated code.

In this file the changes are mostly mechanical. I delete the WindowWatcher class and drop the includes of atomic, functional and thread. I rewrite each watcher as DialogWatcher(callback, {"Title"}) with the same lambdas as before. `boxes_` becomes a plain int, and DescribeBox's comment now says "while the box shows" rather than naming a thread. The header comment should say "dialog watcher" instead of "watcher thread". The lambdas still capture `ui_thread` for FocusOf, so that stays. The local `boxes` counter in MsgGet is captured by reference and outlives its watcher because both are in the same block. The watchers are still destroyed before "result" and the answer are reported.

There are edge cases to check. FolderProbe expects a report for each message box, and each press of OK can bring up a new "Attenzione" box. The shared watcher must fire once per box shown, not once per watcher, which is what the old reset of `last` provided. Two watchers are active at the same time with different captions, and each must ignore the other's dialogs. A callback that runs inside the dialog's loop must not pump messages or close the box itself. DescribeBox only reads window state, so that should be fine. Its handling of the page in front and of the flagged field's screen box still needs a look.

Tests should pin down that the report lines are unchanged and come in the same order: caption, class, rect, desktop, prompt, field, buttons, focus_id, close_box, then "dialog shown" before the answer. In the folder case they should pin one box report per invalid close with consecutive box numbers, and the final result. Repeated runs should give the same output with no fixed sleeps anywhere in the probe.